Some of the test suites for the key-inference and parallel-mode helpers have grown repetitive. Several assertions and whole test cases check the same behaviour that nearby cases already pin down. This makes the suites slower to read and more work to keep up to date. The wanted outcome is leaner tests. Each distinct behaviour should still be covered once, and no coverage that matters should be lost.

In the parallel-mode helpers test, isNaturalMinorMinorDominant is checked with both a plain "m" and an "m7" quality in C natural minor at degree 5. The "m7" case, together with the negative cases for melodic minor and degree 4, already shows the function's key conditions. isNaturalMinorMajorSubtonic is likewise checked with both "maj" and "7". The "7" case, alongside the wrong-key-mode and melodic negatives, covers the same ground. I plan to drop the redundant positive "m" and "maj" cases. I also plan to drop the quality-mismatch negatives ("7" for the minor dominant, "m7" for the subtonic).

Dropping the quality-mismatch negatives is a real loss of coverage. I accept it because the quality classification is probably exercised elsewhere in the suite, but I should check that before trimming. The same pass touches the sibling suites. In the inference tests I fold small cases into their neighbours. In the Roman profile tests I drop the romanNumeralPart/romanSuffixPart case, whose coverage I should confirm exists elsewhere. What still needs to be pinned down is that each helper accepts its one valid case and rejects the wrong degree, the wrong mode and the wrong scale.